Stepwick is English-only today. It ignores the desktop's language. It offers no way to pick a different one. It always seeds a new data folder with the English content. The speech voice speaks English no matter what. We want it to start in the desktop's language when a translation exists, or in one given with `--language CODE`. It should say clearly when no translation exists and fall back to English. The whole program should then follow that one choice: the window title, the help text, the content copied into a new folder, and the voice that reads unrecorded text. Spanish-speaking classrooms need this.

Right now main creates the QApplication and sets the display name through QCoreApplication::translate. It prints the help text the same way. No translator is ever installed, so those calls always give back English. Then it resolves the app folder, with findDefaultContent(exeDir) looking only at share/stepwick/content, and builds RealServices with just the print folder. Language is never decided. So every later part is stuck with English even where translated strings or other content could exist.

I want one decision about the language, made early, and then handed to everything that depends on it. I'll write a small setUpLanguage helper in main's anonymous namespace. It finds the translations folder next to the executable, lists the available languages, and reads the `--language` argument. If that argument is malformed it prints the error to stderr and goes on as if none was given. When no language is asked for, it picks from QLocale::system().uiLanguages(). It then installs the translations into a Translations object that lives in main. Those helpers (findTranslations, availableLanguages, languageArgument, chooseLanguage, Translations, kSourceLanguage) belong in Language.h, and I still need to check that their signatures match how I call them here. If the install fails, I report it and return the source language. That way the rest of the program never believes a language is active when its strings aren't loaded.

Order matters. setApplicationDisplayName has to move below the install, or the title stays English. The help text is printed after it for the same reason, and it should list `--language CODE` as well. exeDir has to be computed earlier, since both setUpLanguage and the folder resolution need it.

There are some edge cases in the warning. A user who asks for "en" or "en_GB" really does get English, so no warning should fire. I compare the part before the underscore, lowercased, against kSourceLanguage. Only when a non-English language was asked for and we ended on English do I print what is available. The list of available languages may be empty, so the separator after "en" has to be conditional. Desktop locales never trigger this warning; quietly falling back for them is expected.

The chosen language goes to two places. findDefaultContent now takes it and tries, in order, content-<language>, content-<base language> for codes like pt_BR, and then the plain content folder. A folder only counts if it holds the program-type file, so a half-made content-fr is skipped. RealServices receives the language for its voice, and speechVoiceFor maps it to an espeak voice. The speech error strings become translatable under the "Speech" context. The test should pin down which folder wins for "", en, es, es_MX, fr and pt_BR. It should also check that a new folder filled from the Spanish content contains the Spanish program-type file and no English-only files such as aobj_gong.wav.